The shock program's metric conversions are hard-coded separately in each file. The plot's reference pulse uses a rounded 0.102 to turn m/s² into G, while the readout uses 9.807 to go back, so the two do not quite invert. Metric setups should draw a reference pulse that matches the readouts, with every part drawing its factors and unit codes from one place.

Today RedrawPlot sets run.ReferenceAmplitude to the raw PulseAmplitude when the Units setup equals the file-local kEnglish (0). Otherwise it multiplies by kMetricToG, which is 0.102f. The status panel multiplies by 9.807f and the abort checks keep their own kMetricAccel, kMetricDisp and kMetricVel. Since 0.102 × 9.807 is not exactly 1, a metric amplitude does not round-trip cleanly between the plot and the readout. The unit code 0 is also repeated in every file. The other files are moving to the shared units header, using kEnglishUnits/kMetricUnits and the kToMetric table. So I will drop kMetricToG here, define kEnglish from kEnglishUnits, and convert with Scaled(…, kToEnglish.acceleration). That keeps this factor in the same header as the inverse the readout uses, rather than tuning another local literal.

Behaviour otherwise stays as it is. English amplitudes pass through unchanged, and an active remote level still overrides the reference amplitude afterwards. I still need to check that Scaled returns float and that kToEnglish.acceleration is exactly the inverse of kToMetric.acceleration. A test should check that a metric amplitude of about 9.807 gives a reference amplitude close to 1 G, and that English input is left untouched.